The test helper that answers the next message box only clicks a button when one's label matches the requested text. If no button matches, the box stays open, so the test hangs and never fails clearly. The helper should always close the box it has recorded, whether or not a button matches.

Right now AnswerNextBox records the title, text, icon and button labels of the box into SeenBox. It then clicks the first button whose label, with ampersands stripped, equals press, stopping and deleting the timer at that point. When nothing matches, the loop ends without stopping the timer and without closing the box. The modal box then blocks whatever opened it, probably until the test times out. That hides the real mismatch, even though seen already holds the button labels the test could compare.

I want to gather every label first and remember the matching button, compared against the label just added to seen.Buttons so the stripping is done only once. After the loop I stop and delete the timer in every case. I click the target if there is one and otherwise call box->reject(), so the box closes and the test can assert on seen.Buttons. One small change comes with this: if several labels match, the last one now wins, not the first. A test should use a press that no button has and check that the call returns promptly with every button label recorded.